The ring alignment aligns only a few template shifts at a time. That leaves a single chain of dependent additions and the adder sits idle while waiting on it. I want alignment to cover more shifts per pass so it runs faster. Results must stay bit-for-bit identical to the plain loop.

Today the header's comment on layOutTemplate pads the doubled template to 2 count + 8 entries. It also stores windowSums at offsets m and 2 count + 8 + m. That 8 matches kShiftLanes in the implementation, which aligns eight shifts at once. I want sixteen lanes, which gives four independent quads of additions, so the padding must grow with it. Otherwise the vector loads of partners + j + 4q read past the layout. Rather than keep two literals in sync, I'll put a single kAlignLanes constant in the header. The implementation then derives kShiftLanes from it, and the documented bounds are written in terms of it.

Every buffer allocated for twice and windowSums probably needs its size checked against the new padding, and layOutTemplate has to fill the larger range. Each lane must still add in order of j, so sums match the scalar loop exactly. A test should compare alignRingFast against the plain alignment for several counts, including small ones and ones that are not multiples of the lane width.